A settings file whose bytes are not valid UTF-8 is handed straight to JUCE, whose UTF-8 reading runs past its buffer on some such bytes, overlong forms for example. Such a file should be set aside unread before it is opened, with the usual "damaged" notice, and the defaults should apply.

Today SettingsFileCheck::keepAside acts only on a PropertiesFile that JUCE has already read. StandaloneApp::checkSettingsFile calls getUserSettings before any check, and EditorSettings::openFiles builds both PropertiesFile objects straight away. So malformed bytes, such as an overlong sequence, a cut-off sequence, a NUL or a surrogate, reach JUCE's UTF-8 decoder, which trusts its input. I want a static check, keepAsideIfNotText, that loads the raw bytes, skips a UTF-8 byte order mark, and validates the rest with QRV::Utf8Text::isValid. If the bytes fail, it moves the file aside through DamagedFile::keepAside. Unlike keepAside, it has no settings object to clear or reload. I pull the notice-building part of keepAside out into a private keptAsideNotice so both paths word the message the same way.

A missing or unreadable file gives an empty notice. The callers run the check before JUCE opens the files, and the standalone app runs keepAsideIfDamaged only when the new check finds nothing. Tests should cover each bad-byte case, plus accented text and a BOM that are left untouched.